When a pipeline description is unusable, or a setup check fails, the process currently exits through the normal exit path. Other threads (the middleware's, GStreamer's) are still running and can crash or hang while statics are torn down under them. The process should end cleanly with status 1 and still show its error output.

Today both FailCheck and the failing branch of ParseOrExit call std::exit(1). In FailCheck that follows an fflush of stdout and an fprintf to stderr. In ParseOrExit it follows g_print("Bad source"). std::exit runs atexit handlers and static destructors on the calling thread. The middleware and GStreamer threads are still alive at that point and may be using those statics, so teardown races with them. The result can be a crash or a deadlock instead of a plain exit status of 1.

I want one helper that flushes stdout and stderr and then calls std::_Exit(1). That skips destructors and handlers but keeps the messages already written. I considered quick_exit, but it still runs any at_quick_exit handlers, and stopping every thread first is out of reach from a failure path. The flush matters because _Exit does not flush stdio. It probably also covers g_print output if that goes to stdout, though that still needs a check.

Other std::exit calls in the project should be audited for the same problem. A test should run a bad description and assert exit status 1, the "Bad source" text, and no hang.